The demo generator's test helpers carry their own JPEG decoder and their own raw-byte readers: reading a whole file, and little-endian 16- and 32-bit values at an offset. Other test code probably needs the same readers, so the logic is likely duplicated, and the tool helpers pull in libjpeg for it. I want one shared home for these byte and JPEG readers. The tool helpers should keep only what is specific to the generator: the temporary folder, SQLite rows and PNG pictures. Tests should keep checking the generator's output without two copies of the same code drifting apart.

Today the tool test support file does four jobs. It opens SQLite databases read-only and reads PNGs through libpng with a setjmp-based error handler. It also decodes JPEG from memory through libjpeg, with its own JpegErrors struct and a jpegFailed longjmp handler, and it reads raw bytes. For the bytes, readBytes slurps a file through an ifstream, and le16 and le32 read little-endian values, returning 0 when the offset runs past the end. The header declares JpegPicture, decodeJpeg, readBytes, le16 and le32 next to the PNG and SQLite helpers. Its opening comment lists JPEG and raw bytes among the formats it reads back.

The byte and JPEG readers are not specific to the generator, so I am moving them out of this file. The header will include the shared "common/FileBytes.h", which probably supplies readBytes, le16 and le32 with the same signatures. Existing tool tests that call those names should then keep compiling through the include without edits, but I still need to confirm the shared versions match, especially the return-0 behaviour at the end of the buffer. Where decodeJpeg and JpegPicture end up still needs checking. Any tool test that decodes JPEG has to reach the shared version, probably through the same include or a sibling header. Keeping thin forwarding wrappers here would only bring back the duplication I am removing.

Once these helpers leave, this file no longer needs jpeglib.h, fstream or iterator, so those includes go. csetjmp stays because readPng still uses setjmp and longjmp for libpng errors. The JPEG decoder also used csetjmp, but PNG reading alone still needs it. I will update the header comment to say the helpers read SQLite rows, PNG pictures and raw bytes, and drop JPEG. The tools test target may no longer need to link libjpeg directly, but it probably still needs it through the shared helper, so the build files need a look rather than a blind removal.

No behaviour should change, so the existing tool tests are the main check. They should build and pass against the shared helpers with the same results for JPEG dimensions, components, progressive flag and RGB pixels, and for the le16 and le32 values. It is worth pinning that le16 and le32 still return 0 when the read would run past the end, and that a corrupt JPEG still yields a picture with ok false rather than aborting.